When deletion is on and a file's verdict arrives late, because a window lookup went to a worker, the scan still deletes a file that was rewritten in place after it was read. It only refuses when the file was swapped for another one. A file that was written over, or removed and made again under the same name, must not be deleted, and the row should say it changed since it was examined. Separately, if lookup threads cannot be started, the scan must still do every lookup, report every hit, warn the user once, and shut down without hanging.

Today `HandleDetection` takes a `platform::FileIdentity` for the file that was examined. Before deleting, it compares that against what is now at the name in the folder's handle. That catches a different file taking the name, and the existing test for it expects the row action "Not deleted.". It says nothing about the contents, though. A window lookup that the index cannot answer goes to a worker, and its hit is handled later, when messages are processed, after the walk has moved on. In that gap the file can be truncated and rewritten in place with the same identity. It can also be removed and recreated, and the new file may well get the same inode back. Either way the scan would delete something it never examined.

The fix is to carry the whole `platform::FileStamp` from the read through to the verdict, not just its identity. In the scan run that means `FileInHand` holds a stamp, and each worker request gets `request.stamp` beside `request.file`. `HandleDetection` then takes the stamp and compares all of it. I could add a separate content hash check at delete time, but that means reading the file again on the main thread. The stamp is already captured when the file is opened, so comparing it costs nothing. When the stamps differ, the row should give the user a reason, so the action becomes "Not deleted. (changed since it was examined)". The existing swap test moves to passing `original.Stamp()` and expects that text. The folder-handle test passes `file.Stamp()`.

The new test for this needs the verdict to truly arrive late. So I write 6000 copies of one window entry, which is too many for the index and pushes the lookup to a worker. Then I wrap `ff.OnMatch`: it calls `ffMatch` first, then rewrites the file. For "made-again.bin" it removes the file before writing it, and for "in-place.bin" it truncates and writes. Both rows must carry the new action, `RemovedCount` stays 0, and both files keep the clean text. An mtime with coarse resolution might hide an in-place write of the same size. Here the size changes, which keeps the test deterministic, but it is probably worth checking which stamp fields the comparison uses.

The second problem is thread start failure. If `std::thread` creation throws, say with `resource_unavailable_try_again`, a worker must not lose the lookup or leave the group counting something as running. Otherwise destruction or `LookupsPending` could wait forever. The worker should run the lookup within `Start`, on the caller's thread, end notice included. It should try starting a thread only once rather than on every lookup, and keep the reason in `StartError`. A throwing lookup must not stop the ones after it. The scan run then warns once through the view's `ScanWarning`, saying "a lookup thread could not be started (...)", after the first affected `Start`. Read-ahead threads get a similar report in `FormShow`.

To make the failure testable, each worker gets an injectable thread starter. The scan run test sets one that throws on all eight workers. It uses two files, each hitting windows 1 and 2 through workers, so it must see four infections and four detections. The view must get exactly one warning containing the text, `LookupsPending()` must be false after `ff.Start()`, and `run.reset()` must return.

The test file also needs `<system_error>` and `<thread>`. While I am in the includes, I sort `os_test_util.h` into its proper place and let the formatter fix one initializer row.